The spin-list generator can simulate a NEF entry but cannot write the simulated peak lists. Users want it to write them to a NEF file or as Sparky lists into a folder, choosing which experiments and how realistic the errors are. It should also refuse an output that would overwrite the entry, the -af list, or another output.

Today SpinlisterParams records the entry, the -af list, the output stream and the simulation settings (-noise, -drop, -seed), with one flag saying any of those three was given. There is nowhere to hold a peak-list output. I add a NEF file name, a Sparky folder, a list of experiments defaulting to HSQC, HNCACB and CBCACONH, and an error level defaulting to realistic. These need the Experiment and ErrorLevel types, so the header now includes peak_list.h and peak_errors.h, plus <vector>. I keep a flag telling whether -experiments or -errors was given, probably so that process_command_line can reject them when no peak output is asked for. I also keep a separate flag for -noise or -drop, because -seed alone probably matters differently for peaks than the other two do.

The comment on process_command_line has to describe the new failures: two outputs naming one file, or an output naming the entry or the -af list. This follows the input check the assigner gets alongside it, so that no input is ever replaced. Tests should cover each of those collisions, the default experiment list and error level, and rejecting -experiments or -errors when they do not apply, once I confirm that rule in the parser.